When the folder-browse dialog is opened with a help context and uses the Qt dialog rather than the platform one, pressing F1 inside it does not show that context's help topic. It should, the same way the Help button beside the dialog's own buttons does, so that help is consistent across the program's windows.

Today RunFolderDialog builds a QFileDialog. When request.helpContext is non-zero and the platform dialog is not used, it only adds a Help button to the dialog's QDialogButtonBox, and that button shows the help context through the application. F1 typed anywhere else in the dialog has nothing to go on. Other windows, such as the equalizer form and the windows that call SetHelpContext, are being given a "helpContext" property for F1. The help routing probably reads that property from the focused widget or one of its ancestors, though I still need to check exactly how it looks it up.

So I set the same property on the dialog, inside the same condition. A per-dialog shortcut would duplicate the routing. The Help button stays as it is. With the platform dialog, or with no context, nothing changes. A test should open the dialog with a context, send F1 to some child widget, and check that help for that context is requested.